The probe can ask a running collector one question and print the answer as a table, CSV, JSON or raw records. It gives monitoring systems nothing they can scrape. We want the probe to produce the answer in the OpenMetrics text format. We also want it to be able to run as a long-lived exporter: it listens on an address and, on every scrape, asks the collector about a chosen list of cursors. A scrape must still get a valid answer, one that says the collector is down, when the collector is unreachable. Finally, `probe --help` and `-h` should print the full usage text.

Today read_command_line takes the leading options one at a time. It accepts `-m`, and it accepts `-t` and `-f` with a value, and it stops at the first word that is not one of these. The rest of the line goes to the collector's own parse_argv. Then a NAME and its parameters must follow. main opens the transport, sends the single request and renders it with format_raw or format_answer according to opt.format. Nothing here can produce metrics, and nothing keeps the probe alive between requests. The only usage help is kUsageText, and it is printed when the NAME is missing.

For one-shot OpenMetrics output I want `-f openmetrics`. I am not adding a value to output_format, because parse_format and format_answer belong to the shared formatting code and do not render OpenMetrics. Instead a separate openmetrics flag is set when the value is "openmetrics", and that check comes before parse_format. At render time the table is decoded the same way as for the other formats and handed to format_openmetrics with the prefix "collector" and the cursor name. Raw still wins when it was chosen. If both `-f raw` and `-f openmetrics` are given, the flag stays set but raw is checked first, so raw is printed. That is acceptable.

The exporter is a different mode, not a format. `--listen ADDR` and `--cursors LIST` each take a value. The cursor list is checked by read_cursor_list, which reports its own error text. Both fill an exporter_options in probe_options. With `--listen` present, a NAME makes no sense, so any word left after the collector options is refused as bad usage. `-t` is still honoured: I write it into env_vars.useshm, because the exporter opens the transport itself on every scrape instead of going through the one-shot path. `--cursors` without `--listen` is a usage error. main hands off to run_exporter right after separate_answer, so `-m` keeps its meaning. It does so before the stop-signal handler and the reachability check, because the exporter must start and answer even while the collector is down.

The long options sit in the same leading loop as `-m`. I tell them apart by their third character, since `--listen` and `--cursors` differ there. `--help` and `-h` print kProbeUsage to standard output and exit with kAnswered. The "unknown option" hint now points at `probe --help`, because the short list "-t, -f and -m" is no longer complete. The usage lines gain openmetrics as a format.

The UTF-8 validator moves out of the formatting file's private namespace into the header. That way label escaping can replace bad bytes with U+FFFD just as the JSON output does, which keeps scraped text valid.

The end-to-end test should start the collector and run the probe with `--listen` on a free loopback port and two cursors. It should then check several things. The HTTP 200 response carries the OpenMetrics content type and a body that passes a strict format check. The body has collector_up 1, zero request errors, and per-row gauges whose labels come from the text columns. Any other path returns 404. After SHUTDOWN, a scrape must still be well formed, show collector_up 0, and count the failed request per cursor. SIGTERM should end the exporter cleanly.